In the plot window, the points at the extremes, meaning the shots and the latest travel times, sit exactly on the plot frame. Their markers get cut in half by the edge. The last distance tick label, for example "10000" on a 10 km spread, can also run past the right edge and be clipped. This happens on screen, in saved pictures and on paper. Extreme markers and edge labels should be drawn whole so the plot reads correctly.

Right now mapping() returns x_bottom and y_bottom as the pixel origin. set_Scales computes scale_x from x_bottom to x_top and scale_y from y_top to y_bottom. So x_Min, x_Max, y_Min and y_Max land exactly on the frame, and a marker centred there loses half of itself. I don't want to pad the data limits instead, because that changes tick values and axis ranges. A pixel inset is cleaner. I'll give SectionCanvas an opt-in roomForMarkers flag and an m_inset member. set_Scales fills m_inset with half a marker plus a pixel, but only when the rectangle is wider and taller than four times that amount, so tiny plots keep their scale. mapping() then shifts the origin by m_inset. The flag is opt-in because section layers must still reach the frame. Only PlotWindow turns it on.

The X labels need a separate fix. A label whose tick is near the edge gets moved inward until it fits inside the content width, or the page when printing. A test should check that the latest marker's column is fully drawn inside the frame and that the "10000" label ends before the edge, on screen, in a picture and on paper. The existing line-drag test offsets will probably shift slightly.